The mistake finder can name a misremembered truth-table cell only in both operand orders. Some people get "0 op 1" wrong but still get "1 op 0" right, and that misreading can't be described or drilled today. The reviewer and the practice drill should be able to name a cell misread in the written order only, and apply it.

RulesOf turns a Cause into the ReadingRules the drill and checks apply. For CauseKind::TableCell it writes cause.used into two slots of rules.table[op]: index 3*left+right and 3*right+left. This reflects the assumption that a misremembered cell is symmetric. A person who swaps only one order has no matching cause. Once the enum gains TableCellOneOrder, RulesOf must handle it, or that kind would fall through with no rule set.

The new case writes only the 3*(left-'0')+(right-'0') slot, the operand order as written, and leaves the mirror cell correct. I'm adding a separate kind rather than a flag on TableCell so the switch stays flat and DescribeRule can add "in that order only" in its wording. The simulated Person also gets a oneOrder switch so tests can play this reader. A test should check that for an asymmetric cell the written order gives cause.used and the mirror gives the true value. Whether the finder actually proposes this kind still needs a look.